The overlay palette codes carry fixed colours that the companion tool uses to read overlays back. No test pins them, so one could be renumbered or recoloured without anything failing. I want a test that fixes the palette size and the code-to-colour mapping.

Today the colour test in the OverlayMarks group only checks that ColourFromStored unpacks a stored value as little-endian RGB. Nothing checks the overlay palette itself. The companion reads overlays back by colour, so if an entry in OverlayPalette() moved or changed colour, overlays would be misread and no test would catch it. I'm widening that test into one that covers the palette. It asserts the palette has 20 entries, then checks each named code against its exact RGB triple: ocSea, ocGrid, ocBoundary, ocGraphic, ocLand, ocBlack, ocWhite and ocGrey. I keep the ColourFromStored check in the same test.

I use a table of code and colour pairs rather than one assertion per line, so adding a code later means adding one row. I stream the code number into the failure message so a failure names the code that broke. The size check is an ASSERT so that indexing by code can't run past the end of the palette. This probably relies on TPaletteEntry having an equality operator and brace construction, which still needs a look. The other palette entries aren't named codes, so I leave them unchecked.